The table's geometry is scattered and duplicated. The frame size, deck position, console size, typing edge, title position and menu placement are worked out inline from a width of 80 and a height of 40 with fractional factors. The starting stake is defined twice in separate files. The tests hard-code the same numbers (80, 16, 34, 20). Every object also carries an empty Screen instance. I want every placement defined once, with code and tests reading the same values, so the layout can change without hunting for magic numbers.

Today the GameTable constructor relies on file-local constants: tableWidth 80, tableHeight 40, startStake 100, and a deck image at 73, 15. It sizes the console to width * 2 + 2 by height + 2 and sets the typing edge to width * 2 - 2. runMenu then derives the title line from height * 0.4 and the menu cursor column from width * 0.5 - 6, truncated by static_cast. The first menu item sits on height * 0.4 + 4. The menu has 3 items, a step of 4, and the title is centred on cell column width. The game-loop file repeats startStake, and the title-menu test hard-codes the results: title at 80, 16, cursor column 34, first item on line 20. None of these is tied to the formulas. I'll gather all these placements into one shared layout header with named values for the width, height, deck, title, menu, console size and typing edge. I want named values rather than keeping the formulas, because the truncating casts make the numbers hard to read and easy to get wrong. GameTable reads those values. The deck member is also constructed at the deck coordinates.

The Screen class holds no state, so I'll turn it into a free-function namespace. Call sites become screen::drawFrame and similar calls, and the member instances go away. Other users of Screen, such as cards, seats and the setup dialogue, need the same treatment. startStake must come from a single shared definition, probably the header or the class. The tests should express their positions through the layout values. Item lines are menuFirstLine plus multiples of menuStep, and the cursor cell is twice the logical column. The tests should also still assert the actual title and item text, centred by cell width.